The framing fuzzer only looks at the tool's own read path, and only in the way a scripted memory line hands it bytes, steered by a single control byte. It never splits the input into reads of arbitrary size. It never checks that a reader that has seen garbage recovers at the next END byte. It never touches the simulator's request decoder, which has to cope with the same bytes. I want one fuzz target covering all of this. Any read pattern should yield only frames within the size limit, resynchronise after junk, and return an encoded frame unchanged.

Today the target does three things with the fuzz bytes. It runs unescapeFrame and compares the result against a second decoder that spells out the escape rules. It encodes the bytes as a payload and decodes them again. It also scripts the bytes onto a memory line and calls cUSB_CDC_Protocol::readFrame up to 16 times, checking that a successful frame is at least three bytes, fits the area and carries the command. This covers the static functions well, but the read path runs only through the memline script. That script decides the chunking from one control byte, and only the tool side is exercised. Byte-by-byte decoding is now meant to be shared with the simulator's request decoder, which probably means a FrameReader that takes raw reads and hands out whole frames. That object is what the fuzzer should drive.

I could keep the memline route and add a second scripted peer for the simulator, but that means two harnesses for one state machine. Driving FrameReader directly is simpler and deterministic. I cut the input into pieces of at most the fuzzed `cut` size, with 0 meaning everything at once. Each piece goes into its own exact-size heap block so any overrun lands in a red zone. After each feed I call next() until it has nothing left. Every frame it hands out must be at least one byte and no longer than the smaller of the limit and cdc::kMaxFrameArea. Neither the protocol object nor the memline state is needed any more, so those includes and the empty LLVMFuzzerInitialize can go.

The reference decoder mostly restated the rules that unescapeFrame already implements. I'll reduce that part to the properties that matter for memory. On failure count is zero, and on success count is no more than cap. It runs on buffers one byte larger than needed, so a zero cap or empty input still gets a real allocation. It goes through cdc::unescapeFrame rather than the class's static.

Resynchronisation is the real new property. First I feed the arbitrary bytes, then a lone kEnd byte, then an encoded frame, all into the same reader. Whatever partial state the junk left behind, the lone END must close it, so the last frame handed out is the encoded one. Before feeding, I check that encodeFrame produced exactly one kEnd and that it sits at the end. The payload is capped at kMaxFrameArea minus three, so the header still fits within the area.

Edge cases worth checking are these. When n + 3 is larger than the limit, including a limit of 0, no frame may come out at all, and the check has to be that nothing was handed out. Otherwise the frame is n + 3 bytes. Its first two bytes hold n + 1 little-endian, the third is the command, and the rest equals the payload. A limit smaller than kMaxFrameArea has to bind as strongly as the area itself. Empty input must simply skip the feed loop.

Beyond this file, the build target should link the reader instead of the memline pieces, and the simulator's decoder should be moved onto the same reader so the header comment holds. The other tests drop their own scripted peers around the same time. Whether fuzzin::scriptReads still has users needs a look.